The source tree is formatted against an older, narrower line width, so short functions and expressions are split across several lines for no reason, and the formatting is not consistent from file to file. We want the whole tree, including this button control code, laid out the way the current formatter settings produce it. Then formatting checks pass and later reviews show only real changes.

In this file, `CButton::GetCheck` has a three-line body. It holds a single statement: a `SendMessage(BM_GETCHECK)` cast to `int` through a `const_cast`. Its neighbours `SetCheck`, `GetState` and `SetState` are already one-liners. In `CButton::OnPaint`, the `dis.itemState` assignment is wrapped after the `ODS_FOCUS` term, even though all three flag terms (`ODS_SELECTED`, `ODS_FOCUS`, `ODS_DISABLED`) fit on one line under the wider limit. Both splits come from the old width. Running the formatter with the current settings joins them. I am not hand-editing other spots, because the formatter decides where a line breaks.

This is layout only. The operators, casts and message constants stay the same, so the button's behaviour does not change. The same pass probably touches other controls and sources as well: it joins short bodies and `case` labels, wraps lines that are now too long, and sorts includes. All of it goes in as one formatting sweep, with no logic mixed in. To check it, the code must build cleanly, and a second formatter run must leave the tree unchanged. Existing button tests, such as check state and the owner-draw `itemState` flags, should pass without edits.